On larger screens, the boatman's object list in the game view opens in a fixed area at the top-left corner of the frame buffer. There it covers the view's frame and the window's edge. It should appear centred on the 3D view, as the game view's other boxes do, for every view size.

Right now CActionMenu::Open always places the menu inside a fixed 380 by 320 area at the frame buffer's top left. Horizontally it is centred in that area. Vertically it sits a third of the way down. Both positions are clamped at zero. That area matches the handheld's view, but on a bigger screen it lands over the frame and the window's edge. The menu has no idea where the caller's 3D view is. The game view does know, through ViewRect, so ShowObjectList should pass that rectangle in before Open.

I'll keep the fixed corner as the default so other users of the menu keep their placement. I'll add a way to set a target area that Open then centres on, horizontally and vertically. The clamp at zero stays, so a very wide list still never starts left of the buffer.

The test should open the boatman's list at view sizes 0 and 2. It should check that the menu's centre is within one pixel of the view's centre, that the menu lies inside the view, and that its list, title, Ok and Cancel buttons lie inside the menu.